The test of a cancelled read-back in the status window checks the outcome one control at a time: a register's text and colour, each coil box, each input value, each input bit. It is long, hard to read against the warning it verifies, and only says that the measured values are "not empty". I want the test to state the whole window after the cancel in a few exact, readable expectations, so a wrong value or a wrongly greyed field is caught and obvious.

Today the test loops over chk_cfg, txt_data_in, chk_inp_bit and txt_data_out, and spot-checks txt_data_cfg(4) for "900" in kNormalText and cmb_bit_cfg(3) for an empty selection. It says what kind of state each control is in, but not the exact values. For the measured outputs it only checks that the text is non-empty. If a read-back put the wrong number in a field, the test would still pass. The per-field loops also hide the picture the warning line describes: the registers and measured values were read, and the coils and external values were not.

I want to compare compact summaries of the window instead: configuration(p), marks(p) and other_parts(p). I expect "1 | 0 1 900 1200 10 20 0 0 0 | 22222222" to give the register values with all eight coils greyed. The all-dot marks should mean normal-coloured text throughout. "4660 105 | 21,5 48,4 785 |    | 22222" should show the measured values, blank external values and five greyed input bits. I still need to check the helpers' exact format, and whether the combo's empty selection shows up in the configuration string. If it doesn't, that check is lost. I keep the direct checks that cfg_raw[10] is filled and that set_parameter is disabled, and I reduce the in_raw check to in_raw[0], since the blank external fields already appear in the summary. The traffic window test gets the same treatment: it drops the snprintf that recomputes the time and compares against the literal "14:03:05.900  RX  ". Its cstdio include is no longer needed.